When a project is opened and one of its auto-open files cannot be opened (for example because it is over the size limit), the error should not abort the rest of the load. The project should still open, and that file should be listed in the single message about what was skipped. The tests need a way to reproduce this case.

The recording project host in this test file treats every `openAutoOpened` call as a success. It appends the file to `opened` and its formatted path to `expanded`. That means no test can reproduce a file whose opening fails the way an oversized one does. `TProject::Load` now gathers what it leaves out in `m_skipped` and reports it once the project is open. I want a case where one auto-open entry throws from the host, and I want to check that the load goes on. I add a `failing` file name to the shared log. When it matches, the host throws an `EFileError` whose text reads like the real "too big" error, with the path built through `shownPath(FormatPath(file))`, so the message comparison reflects what a user would see.

The throw comes before anything is recorded, so the failing file must not show up in `opened` or `expanded`. By default `failing` is empty, which probably keeps every existing test unaffected. This needs `Errors.h` and `UserText.h`. A test should check three things. Files after the failing one are still opened. The load still returns its normal result. The skipped message carries the error text. Whether the project code catches exactly this error and how it words the reason still needs checking against the load path.